Each front end, the Win32 entry point and the Qt main, works out the program's folder on its own before it hands it to the form. The Qt form also resolves symbolic links itself. The default-file lookup should get the program's folder in one shared place, so that the two front ends behave the same. Callers and tests that give no folder should still get correct defaults.

Today WinMain passes tamsel::ProgramFolder() into FormWindow. The Qt main passes the same value as a QString to FormMain, which then runs it through its own local ProgramFolder(QString) helper. That helper canonicalises the path with QDir and converts it to native separators before calling FormCommands::Form_Load. So the logic for resolving the folder sits in more than one place. I'd rather make Form_Load the single owner: an empty programFolder there means "use ProgramFolder()", which already gives the resolved folder. That lets both entry points drop the include and pass nothing, {} on Win32, and FormMain can take a plain std::string and forward it unchanged.

A non-empty folder still goes through as given, so tests that inject a temp folder keep working. The Qt-side symlink test goes away, because link resolution is no longer FormMain's job. In its place I want a test that builds FormMain with no folder and expects AppFolder() to equal ProgramFolder(). The test helper Native should return std::string, and the WindowSlot use should wrap that in a QString. The header comment on Form_Load needs to describe the empty case.